When an invoice PDF cannot be written, the text view's export only reports failure. Nothing keeps the reason, so the invoice window can only say "Impossible d'écrire la facture …" with no cause. Whether the folder path is blocked by a file or the disk fills partway through, the user should see why, in the system's own words. The view should keep that cause after a failed export so it can be shown. Long invoices also need a progress dialog that counts the pages as they are drawn, so a large export doesn't look frozen. The view's tests should cover both.

Today the view's tests check that a failed export returns false and draws nothing. In the interrupted case they check that an older invoice of the same name survives. They do not check what the user is told. The main window's tests now expect a "Facture non écrite" message that quotes the cause. So the view has to keep the reason for its last export failure, and I want its own tests to fix that reason at the source. I will read it back with a new erreurPdf() accessor and compare it to qt_error_string() for the exact errno: ENOTDIR when a file stands where the folder should be, and EFBIG when the file-size limit cuts the write short. Comparing with qt_error_string rather than a literal keeps the test independent of locale and platform wording. It needs <cerrno> for the constants.

For progress, the test subclass already overrides _dessineHeaderPage to record calls. I'll have it also look through QApplication::topLevelWidgets() for a QProgressDialog and record "value/maximum" each time a header is drawn. In the pages test the header is drawn before page p is finished. So for n pages I expect 0/n, 1/n, … up to (n-1)/n. That fixes two things: the maximum is the real page count, known before drawing starts, and the value moves once per page. If the dialog isn't found at all, the list stays empty and the comparison fails, which is the right outcome.

One edge case is a dialog left over from an earlier test, which would add extra entries. It probably needs to be deleted when the export ends. I also need to confirm that the write-failure paths fill in the error text before returning false. The blocked-folder case fails before any page is drawn, and the test still asserts that appels stays empty. The main window then needs to pass this cause into its warning.